Running `kalvora-cli calc` over a large batch of building files shows nothing until each result or failure comes out, so a long run gives no sign of how far it has got. Batch runs should show progress on standard error, and `--quiet` should turn that off for scripts and logs. Progress must never appear inside the results. The `--json` output also carries no version, so tools that read it cannot tell when its shape changes. Each object, results and errors alike, should say which documented shape it follows. The usage text should stay consistent across subcommands.

Today RunCalc reads the files through the prefetcher and handles each one in turn. In text mode it writes each result to standard output as soon as it is computed. With `--json` it collects every object in a TJsonArrayText and writes the whole array once, at the end. Failures go through reportFailure, which writes a message to standard error and, with `--json`, adds an error object. Nothing reports how many files are done. The usage text sits in a constant, kCalcUsage, that only this file uses. The convert-foundations command has its own copy of the same kind of constant.

For progress I want a small helper, TBatchProgress, built from the file count and the quiet setting. I call `progress.Done(done++)` at the top of each iteration, and `Done(done)` followed by `Finish()` after the loop, so the final count reaches the total before anything else is printed. The helper probably draws an updatable line on standard error, and that line is the risk. Any other output to the terminal has to clear it first, or a message will be appended to a half-drawn counter. So reportFailure calls `progress.Clear()` before it writes to standard error, and the text path clears it before `std::cout.write`. With `--json` the array is only written after `Finish()`, so the progress line cannot land inside it. I still need to check that the helper stays silent when standard error is not a terminal, or that it is otherwise harmless in captured logs.

`--quiet` becomes another boolean in TCalcOptions. It goes into the same repeated-option check as `--json`, `--prefer-file-materials` and `--data`, so giving it twice is a usage error with exit code 2, like the others. I considered putting progress behind a separate opt-in flag instead. Showing progress by default is the more useful choice for people running large batches by hand, and scripts can add `--quiet`.

For the JSON, the natural place for a version is the start of each object, not a wrapper around the array. Wrapping the array would break every existing reader, while a new leading member breaks none. Both AppendResultJson and AppendErrorJson start with `schemaVersion`, written through `Raw`, so it is the bare number 1 and not a string. The shape is written down in dist/schema/kalvora-calc.schema.json. I say in a comment that a new member has to be added there as well, and that the version changes only when a member is removed or changes meaning. Adding a member does not change it.

The usage text moves to a shared `UsageLine(name)` so that calc and convert-foundations print their lines from one place. That shared text probably needs `--quiet` in the calc line, which I still need to check. The removed kCalcUsage did not mention it.

Tests should pin down several things. Every result object and every error object has `schemaVersion` first, and each example validates against the schema file. `--quiet --quiet` is rejected with the repeated-option message and exit code 2. With `--quiet`, standard error holds only failure messages. Standard output in both modes has no progress text in it. I would also run a mixed batch with one unreadable file, so that the failure path's clearing is exercised between successful results.